The TVP filter, smoother and forecast screens each keep their own copy of the rule for where graphs begin: five periods after NS, and for residuals of the fit never before t1. They also build the residual and fit graphs separately. These copies can drift apart. The graphs should share one definition of their starting period and one way of drawing residual and fit plots.

Today the forecast file, the smoother and the filter's analyse screen each declare a private GRAPH_LEAD of 5 and compute m.NS + GRAPH_LEAD. The smoother and the analyse screen also take a max with m.t1 for residual graphs, and each builds the RESIDUAL/ZERO and FORECAST/ACTUAL series pairs by hand. I will move the constant into the shared header next to tvp_graph, with helpers for the first graph period and the first residual period. In the forecast results, branch c == 2 then asks tvp_graph_first(m) for its start instead of using its own constant. I prefer this to simply keeping three constants in sync, because the t1 rule for residuals needs to live in one place too.

Each screen must keep its current series. The analyse residual graph still plots TVP_FVAR, and its one-step graphs still start at first, not at the t1-bounded start. The forecast graph's start, H bound and bands stay as they are. Tests should check that every graph keeps its start period and series, including the case where t1 lies after NS + 5.